Today the program always keeps Vidlark.ini beside the executable. That fails for an installed copy, which usually cannot write to its own folder. When not portable, the settings should live under $XDG_CONFIG_HOME/Vidlark. Users also need a way to turn off desktop notifications from the settings file, by setting Notify=0 in section Main.

At present the header offers settingsPath(appDir), which simply appends "Vidlark.ini" to the program folder, and both LoadSettings and SaveSettings build their path from state.AppDir. I plan to drop that helper. Where the settings live is now decided at start-up: FormCreate calls env.decidePlaces when it is provided, and that result goes into the program state, so load and save read the path from there. Save also has to create the folder first, because on the first close of an installed copy the config folder probably does not exist yet. The leftover converter copy should be removed from its own folder rather than from AppDir.

For notifications I am adding a static NotificationsWanted(settingsPath) that returns false only when the Main section's Notify value, once trimmed, is "0". A missing file, a missing key, any other value, or Notify=0 under a different section all leave notifications on. FormCreate only makes the notifier when the session bus is available, the factory exists, and this check passes. Tests should cover each of those cases, the installed-mode path, and creation of the folder on first save.